The Queue Processing Type setting (item 56) is grouped under "No Remote", so it cannot be switched remotely, even though a queue's other settings can. A queue should be switchable between Standard and Shared processing from a remote update, like its neighbouring queue settings.

The catalogue lists TOVNQueueType under the "No Remote" group with id 56, while the item's own ItemInfo in the item definitions now says "Queue Config". Because the group is what decides remote reach, the processing type stays local-only. Elsewhere the queue members for remote updates are gaining an entry for 56 under the queue-config right, rendered as "Shared" or "Standard". The scan now decides shared handling from the queue itself, via queue.Shared(), rather than asking the cluster. So this catalogue row has to say "Queue Config" too, and it must agree with the ItemInfo, or the two descriptions of the item drift apart.

Only the group string changes. The type, description, id, the two zero fields and the "0" default stay as they are. A test should check that the catalogue entry for TOVNQueueType matches what the constructed item reports, including the new group. The refusal while a queue is running a task belongs to the remote member's setter, not here. That behaviour probably needs its own test.